Fitting a density on finite values spread so widely that their covariance overflows the float range currently raises an error instead of giving no density. Such inputs should be treated like other degenerate cases, yielding NaN densities while keeping the summary lists their normal lengths.

Right now fit_density calls gaussian_kde and catches only numpy's LinAlgError, returning None for a singular covariance and rethrowing everything else. When the values are finite but enormous, the covariance computation overflows to infinity, and SciPy refuses that infinite matrix with a ValueError. That escapes fit_density, even though the input is just another case that cannot carry a density. The header comment describing when None is returned has to mention this too.

I don't want to swallow every ValueError, because the same exception type probably also covers genuinely bad input such as NaN or infinite values, and those should still surface. So I return None on ValueError only when np.isfinite(x).all() is true, and rethrow otherwise. A test should check that widely separated finite values give NaN densities of the right length, and that input containing NaN or inf still raises.